The camera-slot manager takes the entire station context even though it only needs the profile folder, the current log folder, the interface texts and a place to send log lines. That makes it hard to build in a test without standing up the whole station, and it ties the camera code to app-level headers. Its log calls also pass bare numbers (-1, 1, 4, 255) as severities, which nobody can read. It should depend only on what it uses, with readable severities, and still follow the log folder chosen at start-up.

Right now CameraSlots keeps a StationContext reference and reaches through it for everything. It uses ctx_.folders.profile() for profile paths and the first-run check, ctx_.logFolder (a plain string) for the holding file and the mkpath in PrepareCam, ctx_.msg() for localized texts, and ctx_.Log(text, level) with numeric levels. That is the whole set of what it needs from the context. Pulling in the full context means any test of profile creation or holding-file naming has to assemble a station.

The neighbouring classes are being cut loose the same way. RecordingControl, MotionAlarmActions and StorageManager are all moving off StationContext onto the same small pieces: ProgramFolders, LogFolder, InterfaceTexts, EventSink and, where needed, SystemSettings. MotionAlarmActions and StorageManager take a Seams bundle because they need five or six of these. CameraSlots needs only four, so I pass them as separate constructor arguments: folders, log folder, texts and event sink. RecordingControl does the same. Each one goes into a reference member. The constructor still builds the preview CaptureControl and the kCount CameraSlot objects from folders_.profile().

The log folder is the subtle part. StorageManager::ChooseLogFolder now calls logFolder_.set(...) at start-up. So CameraSlots has to hold a reference to the shared LogFolder object and call path() each time. It must not copy the string when it is constructed. Otherwise holdingFile() and the mkpath in PrepareCam would use an empty or stale folder if the cameras are built before the folder is chosen. I also keep the direct string concatenation, path() + "~V%1.avi". That assumes path() keeps the trailing separator the old logFolder string had, and I still need to check that in LogFolder.

The numeric levels become named grades. I map -1 to grade::Plain, 1 (camera init failure) to grade::Notice, and 4 (a profile that cannot be written) to grade::Error. The failure from PrepareCam currently passes 255. Before I settle on a grade for it, I need to look at how the event log rendered 255. For now I put it down as grade::Plain, and that choice needs confirming. Message keys, text concatenation and the order of the log lines do not change. Every ctx_.msg() becomes texts_.msg(). The two cameraInitError_ assignments in ApplyProfile and applyLoadedProfile use texts_ too.

Other places have to change with this. camera_slots.h needs new members and forward declarations in place of StationContext. The place that wires up the station has to construct CameraSlots with the four pieces instead of the context, and it has to pass the same LogFolder instance that StorageManager writes to. The includes here move from app/station_context.h to core/event_sink.h, core/log_folder.h and settings/interface_texts.h.

A test should build CameraSlots with a temporary profile folder, a LogFolder and a recording EventSink, and check several things. profilePath(n) should be the profile folder plus "cam<n>.prf". holdingFile(n) should follow a LogFolder that is set after construction. With no *.prf files, TimerTimer() should call createFirstRunProfiles(). That should write a profile per device and log the first-run lines at grade::Plain. A profile path that cannot be written should produce a grade::Error line with the "cannot be written" text.